The studio view model has grown into one class that holds the note list and its index, the list's tab, filter, tag and search, the toast, the scratch pad, and the whole evaluation pipeline: debouncing, background and early evaluation, the thread pool, the engine cache and the midnight refresh. Its header pulls in the engine and threading headers wherever it is included, and views that only read the notes or the screen state depend on all of it. I want these concerns held in separate, smaller pieces, with the view model's public behaviour and signals unchanged, so each part can be read, tested and changed on its own.

Right now the view model owns everything directly. It keeps m_notes with a lazily rebuilt m_indexByID and publishes changes through publishNotes, noteMutated, notePrepended and noteErased. changeNote is the single in-place edit path: it copies one note, lets the closure decide whether anything changed, stamps updatedAt when the fields include it, announces, runs a follow-up and asks m_persistence for a save. Beside that sit the screen fields (m_selectedTab, m_activeFilter, m_selectedTag, m_searchText, the toast and its timer, the scratch text and summary), a cached ZulNoteSearch for isListed, and a large evaluation block made of PendingEvaluation timers with tokens, the running set, a generation counter, a QThreadPool, the cached engine keyed by day, currency and rates, and a midnight timer.

These are three independent concerns tangled together in one class, and including the header drags in ComputationalNoteEngine, CompactNoteEvaluation, QThreadPool, atomic and tuple. I plan to pull them into three owned objects. ZulNoteStore will hold the notes, the index and the persistence. ZulScreenState will hold the tab, filter, tag, search, toast and scratch pad. ZulEvaluationScheduler will hold the debounce and background machinery, the engine cache and the evaluation map. The view model keeps its getters, but they move out of line and forward to the owners, so the header needs only forward declarations. ZulEvaluationMap goes into its own header because other code names the type without needing the view model. I will also add noteStore() and screenState() accessors, so a view that reads only those can depend on the smaller interface.

I could give the view model friend helpers, or just split the .cpp into more files, but that leaves the single header and its includes as they are. Splitting out real classes is the only option that actually narrows what each consumer sees. The store needs "now" for updatedAt, so I pass a lambda calling now() instead of letting it read a clock of its own. That keeps the environment's time source the only one in use.

Lifetime needs care. The store's saves read m_language and m_storage, and the scheduler reads the notes, config and rates. So m_store, m_screen and m_scheduler are declared after m_storage and m_environment, and in that order, which means the scheduler is destroyed before the store it reads. m_persistence used to sit late for the same reason. Now it lives inside the store, so the footprintMeasured and toastDue connections go through m_store->persistence(). The view model's notesChanged, noteChanged, noteAdded, noteRemoved and notesReset signals must keep firing, so I connect the store's signals straight through to them. The constructor no longer seeds the scratch sample or empty summary. That moves with the state, probably into the screen state.

The call sites across the view model's other source files have to be rewritten. insertNewNote, duplicateNote and deleteNote go through m_store and m_scheduler. updateConfig calls m_scheduler->clearEngineCache() on a currency change. The tidy paths read notes() and call replaceNotes. changeNote's contract has to survive intact wherever it ends up: an unchanged note gets no timestamp, no announcement and no save. longNoteThreshold stays public on the view model, while the debounce and early-line constants probably move with the scheduler. Anything still reading them through the view model needs a look.

Tests should pin down several things. Each forwarded signal still fires on add, edit, delete and reset. Deleting an unknown id does nothing. Deleting a note cancels its pending evaluation and drops its entry from the map. A no-op edit neither saves nor bumps updatedAt. A currency change re-evaluates every note and the scratch pad. Destroying the view model while a background evaluation or a save is in flight must not touch freed state.